Reloading the dashboard is slower than it should be when many widgets share a few servers. For each widget request, the client rebuilds the server's base URL, checks it again, and parses it again, both to find the server address and to find the key that calls are counted by. The HTTP layer remembers only the last URL it parsed on each thread, so widgets taking turns on different servers defeat that too. Each server's address should be worked out about once. A server the user has edited must still be worked out afresh, and memory must stay bounded even with very many servers.

Today makeAuthorizedRequest concatenates instance.apiBaseURL() with the path and runs isValidRequestUrl on the whole result for every request. serverAddress builds the base URL text again and runs boost::urls::parse_uri on it. ServerCallGate::serverOf calls serverAddress and then formats a "scheme://host:port" string, falling back to apiBaseURL() when there is no authority. In the HTTP layer, serverOf keeps a single thread_local last-URL/last-server pair. During a reload these run once per widget, so the same few servers are built and parsed over and over. The one-entry memo is useless as soon as two servers alternate.

I want one object per address holding everything derived from it: the base URL, whether it is valid, the parsed host and port, and the gate key. ServerCallGate and serverAddress then read that object. The key has to be the address fields themselves: ssl, port, host and apiPath. An instance id won't do, because an edited server keeps its id, and keying on it would hand back a stale URL. Building apiBaseURL() just to look it up would waste most of the saving. The map is thread_local so the provider path takes no lock. When it reaches kKeptAddresses it is simply cleared. An LRU would cost more than it saves for a handful of servers, and clearing still bounds memory by the limit. Entries are shared_ptr<const ...>, so a caller holding one is unaffected by a clear. For lookups I'll use a transparent hash and equality over a view struct of string_views. Then a find never copies host or apiPath. Only an insert makes the owning key.

The validity check is the other repeated cost. A path made only of letters, digits, "_", "-" and inner "/" cannot move the end of the authority under a base ending in "/". Nor can it make the URL text unreadable, so the full URL is valid exactly when the base is. For such paths I can use the stored flag. Anything else still gets the full isValidRequestUrl check on the concatenation: an empty path, a leading slash, a query, a percent sign or a space. The mock-mode check keeps running on the full URL text as before.

Edge cases: a base that parse_uri rejects, or one without an authority, gets no server, and its gate key is the base URL, matching the old fallback. A base with no explicit port gets 443 or 80 depending on ssl, so changing only ssl must produce a different key. Port 0, a changed host path and a host containing a space are all distinct keys. The string values in the keys are compared exactly.

The session's serverOf gets the same treatment. It moves from one remembered pair to a per-thread unordered_map bounded by kKeptServers and cleared when full. The curl parsing moves into parsedServerOf so the cached path and the raw parse stay separate. The header needs the RequestAddress struct, requestAddress, and the limit constant exposed.

Tests should take one server and edit it field by field (port, no port, host, host path, tls, API path, a broken host). Asked in two rounds, each form must give its own base URL, validity, acceptance and gate key. They should also run well over kKeptAddresses distinct servers, several times and on two threads, and check that every answer belongs to its own server. The session's serverOf needs a table of URLs, including mixed case, userinfo, IPv6 and unparseable text. That table should be asked again after more than kKeptServers other URLs.